The struct behind the day-sheet place table is named as if it were a specification, but each instance is just one row of a fixed table: a place, its band, rect, font and centring. The name should say it is a table row, so readers of the layout code and dialog aren't misled.

Right now kDaySheetPlaces is an array of kDayPlaceCount entries of DayPlaceSpec, one per DayPlace in DayPlace order. Each entry carries the place, its band, a rect measured from the band's top, a font and a centred flag. DaySheetBands::place looks an entry up by index. The dialog's addPlaces and the layout test loop over the array. DaySheetBands::place and addPlaces bind the entry to a local called spec, which makes a plain table row read like a spec object. I'll rename the type to DayPlaceRow, both in the header declaration and in the definition of kDaySheetPlaces. I won't touch the fields, the order or the values.

The callers have to follow the new name. In DaySheetBands::place and in DaySheetDialog::addPlaces I'll rename the local to entry as well, so the old word doesn't stick around. In the test a DayPlaceRow is enough, since its loop variable is already p. Nothing changes in behaviour. The existing test, where every place fits inside its band for every split of the lists, still covers the table. The remaining check is that a build finds no other users of DayPlaceSpec.